On drivers where a streamed result ties up the session until all its rows are read, a statement another window runs on the same connection meanwhile cannot go ahead. The rest of the first result has to be read out first, and nothing tells the first window what happened to its result. The wanted behaviour: the waiting statement gets the rest of the rows read on its behalf, and those rows reach the first window's view. If that read is stopped or fails, the first window keeps the rows it has and says plainly why the result ended early.

At present TDataSet::Open takes the cursor and starts browsing. Later rows come through FetchAside, which puts row places into aside_ under asideLock_. TakeFetched, on the views' thread, then appends them to rows_ and notifies the observers. Nothing reacts when another call needs the session the cursor holds. Close clears the aside rows, and the destructor is defaulted.

My plan is to register a hook on the cursor with WhenSessionWanted right after Open. The hook calls ReadRestForSession, which runs on the thread that wants the session. It reads everything with FetchAside, using a count of std::numeric_limits<int>::max() and a stop flag that never fires, because the read ends only at the last row or when a fetch throws. A TRestRead scope object marks the read so the views and the "Running..." box can follow it, and it reports whether it was stopped. I keep the rows aside rather than pushing them into rows_ directly, because that hook thread is not the views' thread. TakeFetched stays the one place where rows become visible.

If FetchAside throws, I keep a reason in a new cutShort_ string under asideLock_. The reason is a message about being stopped after RowsFetched() rows, or the error text. TakeFetched swaps the reason out along with the rows and, after NotifyAppended, calls ResultCutShort on a copy of observers_, since an observer may detach while being told. Close has to clear cutShort_ with the aside state. Both Close and the destructor must call TRestRead::Forget so that no reading record outlives the data set.

The header needs the new member and method. IDataSetObserver needs a ResultCutShort that does nothing by default, and the table model turns it into a CutShort signal. A test should run a long query in one SQL window and then a statement in a second window on the same connection. It should check that the second statement waits in the "Running..." box with a row count, and that Cancel there lets it run. The first window should keep its rows and show the stopped message.